The vector backend's colour adapters refuse two common operations today. A "Convert" to the "HSV" target is refused with a "SIMD ..." reason, and so is "Equalize". Whenever either appears, the whole batch falls back to the CPU. We want the vector path to handle HSV conversion from 8-bit grey, grey-plus-alpha, RGB and RGBA storages, and to handle Equalize on the same layouts that Autocontrast accepts. Its output must match the CPU kernel byte for byte, including masked Equalize and zero-sized images, so that pipelines using these ops keep the faster backend.

In `colour_admits`, Convert with no matrix accepts the 16-bit luma plan or a `convert_plan`. HSV is not one of the conversions that plan covers, so HSV is refused. Equalize has no case of its own in the switch, so it is refused too. Autocontrast already has a working route: `native_autocontrast_layout` supplies the channel layout, the CPU's `autocontrast_lut` builds the table, and `native_table_image` applies it. Equalize is structurally the same thing, a per-band 8-bit table built from histograms. The only thing stopping reuse is that `cpu_equalize` builds its tables inline and exposes no builder.

For Equalize I'll split the CPU side in two. `equalize_tables` does the histogramming and table building and returns a vector of c×256 bytes instead of the fixed 768-byte array. `equalize_lut` turns the mask into luma and calls it, and `cpu_equalize` keeps its own call path. On the vector side, `simd_equalize` follows `simd_autocontrast`: check the op type, check admission, return a clone recorded as "native-copy" for a zero-width or zero-height image, then call `check_max_pixels`, build the table through `equalize_lut`, and apply it with the autocontrast layout. Because the CPU builds the table, grey images get one band and colour images three, exactly as on the CPU. This only works if the table's band order and count line up with how `native_table_image` applies a table for that layout. That holds for grey and RGB, but I still need to check it for grey-plus-alpha and RGBA, where the CPU converts to RGB before counting. Admission for Equalize can copy Autocontrast's rule: the layout must exist, and either the image is empty or its bytes are exact. A separate classifier would only be a second thing to keep in step.

For HSV there is no table form, because hue depends on all three bands together. So I'll add a row kernel in a new `hsv_rows.hpp`, with scalar and vector variants, that takes source pixels of a given stride and writes three bytes per pixel. `simd_convert` then routes HSV through `row_mapped`, with the source layout from `native_byte_layout` and 3 output bytes. Admission for HSV requires that layout, exact bytes, and a non-zero width and height. Empty images therefore go to the CPU rather than needing a special case in the row path.

The edge cases are these. A 4-byte source must ignore its alpha byte. Row lengths that are not a multiple of the kernel's pixel group must still produce correct tails. Equalize with a mask has to use the same mask luma as the CPU. An empty image under Equalize is admitted and copied, as Autocontrast already does. The adapters header comment also needs updating: HSV and Equalize join the accepted cases, `equalize_lut` joins the list of table builders, and HSV comes out of the refused list. The dispatch table probably needs an entry for `simd_equalize`, which I still have to wire up.

For tests, HSV should join the every-RGB-colour comparison against `convert_image`. The scalar and vector HSV rows should each be checked against the CPU's `rgb_to_hsv` for all 2^24 colours, from both 3-byte and 4-byte pixels, using a row length such as 4099 that is deliberately not a multiple of the pixel group, varied per row so every partial tail is covered. Equalize should be compared with `cpu_equalize` on grey and colour inputs, with and without a mask, and on an empty image.